The round-trip tests check that a merge fails cleanly when the event pool runs out, but they never check the split (unmerge) path under the same starvation. If splitting a file could report success, hang, or leak records when no events are left, nothing would catch it. Please extend the pool-exhaustion test so the split is also run against the starved pool, and make it report failure at every level of scarcity. While in this file, tidy the repetitive random channel-event generator and the long-hand end-of-track writing.

The test `FailsCleanlyWhenTheEventPoolRunsOut` already builds a file image and starves the event pool down to `free` records. It then checks that `CPropPattMerge::AddTrack` succeeds only when `free > 0`, that `Run` returns false, and that the encoder ends up closed. It also checks that the trace capture contains the "Pool of events is exhausted" message. `CPropPattUnmerge` reads the same decoder interface and takes records from the same pool, but it is never driven here. A failure in it could go unnoticed: a wrong return code, a sink left open, or a record not given back.

In the same loop, after the merge check, I want to open a fresh `CMidiIn` over the same image and attach a recording sink to source channel 0. Then I run the split over a time window and expect -1 for every `free` value. The sink has to be open from the start, because the split writes into it directly. The shared helper header now offers `COpenRecorder` for exactly that, so I use it rather than opening a recorder by hand. The pool-checked teardown then confirms that a split which gives up returns every record and buffer it took, which is the real "cleanly" part. The split needs a second `CMidiIn` because the merge has already consumed the first decoder. I also have to include the unmerge header.

Ending a track has been written out the long way in many places: build a `CLinkedEvent`, set `EndOfTrackHeader`, call `WriteChainAt`. The merge, the unmerge, the tool's `main` and the export helper all do this. Those places now call `WriteEndOfTrackAt`, so the random-sequence test should use it too and keep a single spelling. I still assert its result before `Close`, and I still push `EndOfTrack(time)` onto the expected list as before.

`RandomEvent` has eight nearly identical channel cases that differ only in kind and data-byte ranges. I replace them with a static table of shapes, each giving a kind and the low/high bounds of both data bytes. An index below 8 builds the event from the table and returns; indices 8 to 11 fall through to the existing switch for text and the other non-channel events. The ranges must match the old cases exactly. NoteOn velocity is 1..127, NoteOff is fixed at 64, Control is 0..119, ChannelMode is 120..127, and Program and ChannelPressure keep a second byte of 0.

There are a few subtleties here. The channel is now drawn only for channel events and only after the choice, and fixed bytes now consume a draw (`byte(0, 0)`). So a given seed produces different sequences than before, which is harmless because the test compares what it wrote with what it reads back, not with stored data. The order in which the three bytes are drawn as call arguments is unspecified, but the old code already had that property and it only changes which random values land where.

The test should pin down several things. `Run` returns -1 for the split at every starvation level in the loop. Nothing leaks afterwards. The exhaustion trace still appears. The random round trip still reads back every event, including the closing end of track at the final time.